Every watermarked copy is written under its input's own base name, with only the extension following the chosen format. People who publish batches want names such as "holiday-web" or a zero-padded running number in front of the name. Today they have to rename the copies by hand after each run. I'd like a `--name PATTERN` option that names each copy from the same variables `--text` already understands. Copies that would end up with the same name should still be numbered, and never overwrite each other. The output folder and any kept tree stay where they are now.

Today `PlanOutput` builds the output base as the folder, the separator and `BaseNameWithDot(fileName)`. The format switch then appends the extension to that base, and its result feeds both `planName` and `shardKey`. Nothing about the copy's name can vary except the folder. To honour a pattern, the base has to come from filling the pattern with `FillMarkText` instead. It should still end in a dot, so the existing format logic keeps choosing and appending the extension unchanged.

The pattern's `{n}` needs the image's place in the run, and `PlanOutput` does not receive it now. So I add a position parameter and pass it from both callers. `shardKey` matters as much as `planName` here. It calls `PlanOutput` with an empty subfolder, and if it kept using the input's plain name, the shard key would disagree with the name the run actually writes. A cheaper option would be to fill the name only when writing. I prefer filling it in the planner, because the planner is where names are compared and numbered through `NumberedName`, so it must know the final name.

Some variables describe the picture itself, such as its metadata facts, upright size and modified time. Opening every input with a `PictureReader` just to plan names would be wasteful when the pattern only uses `{name}`, `{ext}` or `{n}`. So I ask the mark-text side whether the pattern needs anything else before opening the file. If the picture cannot be read, I swallow the `Failure` and fill only the path, place and modified time. Planning should not be where a bad picture fails; it fails later, when it is stamped, with its usual message.

A filled pattern can produce awkward names. A `/` would reach into another folder, so I replace it with an underscore; the option parser also refuses a `/` typed into the pattern directly. I replace NUL the same way. A result that is empty, "." or ".." would name no usable file. In that case I fall back to the input's own base name, obtained by chopping the trailing dot off `BaseNameWithDot`. An empty pattern keeps today's behaviour exactly, because that branch still calls `BaseNameWithDot(fileName)`.

Tests should pin down several cases:
- `{n:04}-{name}` produces the padded place, and an empty pattern leaves names unchanged.
- Two inputs that fill to the same name end up numbered, not overwritten.
- A variable value containing a slash becomes an underscore.
- A pattern that fills to nothing falls back to the input name.
- An unreadable input with a picture-dependent pattern is still planned.
- `shardKey` agrees with the planned output name.

Each case should be checked under the automatic format too, since that path loops over candidate formats with the same base.